The command-line calculator solves one section per invocation. Users with a spreadsheet of many sections want to feed a CSV (a file, or standard input via `batch -` or no file) to `varenzo-calc batch` and get the same table back with results per row. A refused row should not stop the others. Malformed input should give an Italian error naming the line.

The texts header holds the Italian messages the tool prints: section-spec errors, calibration and sizing refusals. The batch reader, which probably sits in a separate cli batch unit called from the new `batch` command, needs its own wording for the failures that are about the file itself, not about one row's hydraulics. Those are a required column missing from the header, a quoted field never closed, a row whose field count differs from the header, and a formula name it does not recognise. I keep them here with the rest so the language stays in one place. The missing-column and row-length messages are built as a line prefix, a number, then a suffix (with the column name after it when a column is missing), giving for example "riga 1: manca la colonna depth". So I split them into BatchLine plus fragments that start with ": ".

Refusals for a single row, like an unknown section code, should reuse the existing texts such as NoSectionCode in that row's message column. A test should pin the exact "riga N: ..." text for each malformed case, and check that a refused row leaves its result columns empty and sets exit status 1.